The scripted test prompter cannot answer the questions the new tests ask. It does not keep the filter each file chooser was opened with, so no test can check that the firmware image chooser offers only the expected image name. It also has no way to record beeps. Tests need both, so they can pin down the chooser's filter and when the program beeps.

Right now the scripted prompter's openFileName ignores all three of its arguments and just dequeues the next scripted file name. The flash wizard is about to restrict its chooser to a filter naming only the image the serial number picked. A test should then check that filter exactly, for example "MOD04.duz (MOD04.duz)". So openFileName has to append each filter it receives to a list the tests can read. A list is better than a last-value field because a run may open more than one chooser, and the tests can take value(0) safely even if none opened. I leave saveFileName as it is, since nothing yet checks its filter.

Beeps also need to go through the prompter, and the wrapping prompter in the dialog tests will forward beep to this one. The useful fact about a beep is where it falls among the questions. So I record the number of questions asked at the moment of each beep, as int(asked.size()). That gives "the index of the question each came before" without adding beeps to the message list.